When the program closes its connection, a helper whose library has a dialog open may stay alive. This happens when the dialog's own loop ignores the end of the helper's input, as a native window can. The client then has to kill it after its 3 s wait. A helper left running like this holds the board. The helper should end by itself, within the 2 s a program gives it to finish.

Today the helper's reader notices that the program's input has ended (got == 0 or less). In the Qt build it calls QCoreApplication::exit(0), which is meant to end a dialog's loop as well. The Windows build posts a message and returns. A library's own window may run a loop that does not listen to either, so the helper stays in that call and the client kills it after 3 s. Chasing every toolkit's loop is not practical. I'll add a shared endSoonWithoutTheProgram() in the common code. It starts a detached thread that sleeps one second and then calls std::_Exit(0). Both readers call it when input ends. Well-behaved loops still finish on their own first, and the timer catches the ones that don't.

A program that is killed never closes anything in an orderly way. A helper stuck in a library call that never returns may then not be reading its input at all. For that case the Linux side also sets PR_SET_PDEATHSIG to SIGKILL when it takes its streams. Tests should cover both cases. In the first, with dialogs_ignore_quit set, stop() returns within 2000 ms and no helper is left. In the second, the program is SIGKILLed during a hung _ORBA_GetSysInfo, and the helper must stop running within 5 s.